The program's resident memory keeps growing across searches. Large per-search buffers are not handed back to the system after being freed, so they stay resident long after each search. Smaller working blocks are also trimmed and then faulted back in page by page on every search. Freed large blocks should go back to the system, and reuse of smaller blocks should stay cheap.

Today the platform header only offers AdviseLargeBlock, which hints the kernel about a big buffer on Linux, and nothing configures the allocator. glibc's malloc adapts its mmap threshold dynamically. When the first large mmapped block is freed, it raises the threshold to that block's size. From then on, later blocks of that size come from the heap and stay resident after free. Pinning M_MMAP_THRESHOLD to kLargeBlockBytes stops that adaptation, so every block at least that big is mmapped and unmapped on free. Setting the threshold explicitly also fixes the trim threshold, which glibc would otherwise adjust alongside the mmap threshold. So I set M_TRIM_THRESHOLD to 2 * kLargeBlockBytes, which matches the default the allocator itself keeps.

That keeps smaller blocks, including a page of a megabyte and its forms, in the heap from search to search instead of being trimmed and refaulted. The function is a no-op outside glibc. It has to be called once early, probably from main, before the first large allocation; the call site still needs a look. The static_cast to int assumes kLargeBlockBytes * 2 fits in an int. A test should check that resident memory returns near its baseline after repeated searches.